The iOS file system exists only as a process-wide singleton reached through a static accessor. Every test, fuzzer, benchmark and the game itself share that one hidden global. Owners should instead create their own file system object and pass it to whatever reads files, so the dependency is explicit and nothing depends on process-wide state.

Right now IOSFileSystem::instance() hands out a function-local static, and callers reach for it directly. ResourceManager and TextureLoader are handed that global by their callers, the test doubles grab it, and this test fixture even asserts that instance() returns the same address every time. Because of that, ResourceContext and TextureSystem can get at the disk without anyone supplying it. I am removing the accessor. I could keep it as a convenience next to the constructor, but then callers would keep using it, so it has to go.

That means every user must own an IOSFileSystem. Here the fixture holds one by value, and the identity assertion is dropped. Fixtures that build a ResourceManager or ResourceContext in SetUp need the file system member declared before the resource members. Members are destroyed in reverse order of declaration, so the file system then outlives the pointers into it. The tests should still check existence, fileSize returning -1 for a missing path or a directory, and open, write and read.